When the demo workstation is set up, the NoteBatch window still opens with its accounting link box unticked. Vantrel.dat marks the workstation as allowed to link to accounting, and the setup summary says "accounting link on". But a newcomer who saves a first document gets no voucher unless they first find and tick the box. The demo should open with the box already ticked, so the first saved document produces its voucher. The setup summary should describe both files truthfully: the workstation only makes the link available, and the window settings switch it on.

writeDemoStatements puts the demo account's camt053 and big5 CSV files into the statement folder. It then writes one key to Bill.ini, Statement/LastFolder, so the statement file dialog opens there. Vantrel.dat sets ACC_LINK to "Y", but that flag only lets the workstation link to accounting. Whether the box in the window starts ticked probably comes from the window's own saved settings. The FormNoteBatch section of Bill.ini never gets that value, so the box starts unticked. The summary line for Vantrel.dat says "accounting link on", which overstates what that file does.

The simplest fix stays inside this function. I open Bill.ini once as an IniFile, write LastFolder as before, and add writeBool("FormNoteBatch", "acc_check", true). I could instead change the workstation record, but ACC_LINK is already "Y", and it isn't the setting that ticks the box. The tick is a per-window setting and belongs in the window settings file. That file is already demo-only and already written here. The demo now gets a workstation folder of its own next to the user's, so a user's real workstation never gets this tick forced on it. I should still check that "acc_check" under "FormNoteBatch" is the key the window actually reads. For printSummary, the Vantrel.dat entry changes to "accounting link available", and the Bill.ini entry says "accounting link on" as well as where the statement dialog opens.

The test should set up the demo and build a UserContext whose AccLinkFlag is the ACC_LINK value read back from the workstation. It then runs WorkstationSettings for "FormNoteBatch" on the folder with applyAccountingLink against a CheckBox1 control and expects the box to be checked. That checks the key name and section through the same path the window uses, instead of only confirming the ini file contains the key.